Splitting a filesystem path below its root always builds a fresh list of components, and callers have no cheap way to know two further things: whether the path lies under the root at all, and whether joining the root with those components reproduces exactly the same text. Hot callers that split many paths must re-check the root and rejoin to compare, which costs allocations and string work. I want a split that can refill a list the caller already owns, and that reports both answers. The components must stay identical to today's, and join-back is claimed only where joining really reproduces the path.

Today splitPath asks coveredByRoot how much of the path the root covers and starts from there, falling back to 0. It skips leading separators and emplaces every piece between separators into a new vector, reserved from a count of separators after the start. It discards whether the root actually covered the path, and it says nothing about how the path's text relates to what joinSegments would write.

I want a free function, declared in a small internal header so tests and other segmenter code can reach it. It fills a caller's vector and returns a small struct with two flags. For the list I assign into the existing strings while there are any, so their capacity is reused, emplace only past the old size, and resize to the count at the end. splitPath then becomes a thin wrapper over it, keeping its public behaviour. Its reserve now counts separators over the whole path, which may reserve slightly more but is simpler. under_root is just whether coveredByRoot returned a value, which should match matchesRoot.

Join-back has to mirror the join: the root without its trailing separators, then '/' and each component. So the covered length must equal trimmedRootLength of the root, and the path's prefix must be byte-equal to the root (memcmp), which rules out case-folded or wildcard matches like "/mnt/pr*" against "/mnt/project". Windows-form roots never qualify, since their separators would not come back as written. After the root and between components there must be exactly one '/', not a backslash, not doubled, and not trailing. A root of separators alone with no components joins as "/", so "/" with "/" or "" must be false. An empty root with no components is also false.

The test should run a table of roots and paths twice: once into an empty list, once into a list already holding longer and extra strings. It should check that the parts equal splitPath's, that under_root equals matchesRoot, and that joins_back matches the expected value. Wherever join-back is claimed, joinSegments must return the original path.